Trimming whitespace from config values is slower than it needs to be. Almost every value is plain ASCII, yet the trim routine decodes each leading and trailing character as UTF-8 and asks ICU for its White_Space property. Config-heavy startups pay for that. Trimming should get cheaper for ASCII input and still give exactly the same results, for ASCII and non-ASCII text alike.

Today `trim_unicode_whitespace` loops from the front, calling `decode_first` and then `is_white_space` (which wraps `u_isUWhiteSpace`) on each character until one is not whitespace. It does the same from the back, backing up to the lead byte of the last character. Every step pays for a UTF-8 decode and an ICU property lookup, even for a single ASCII space or tab. In UTF-8, any byte below 0x80 is a complete character on its own, so for such bytes the decode is pure overhead. The lookup can also be precomputed.

I'll build a 128-entry bool table once, in a function-local static, by asking `u_isUWhiteSpace` for each ASCII code point. This keeps ICU as the single source of truth instead of hard-coding a whitespace set that might drift from it. In both loops I check the edge byte first. If it is below 0x80, I consult the table and either drop one byte or stop. Otherwise I fall through to the existing decode path. At the back this is also safe: a trailing byte below 0x80 can never be a continuation byte, so it really is the last character. Tests should pin the ASCII cases (space, tab, newline, and the ASCII control characters ICU counts as whitespace). They should also cover mixed ASCII/non-ASCII edges such as NBSP next to spaces, all-whitespace and empty input, and interior whitespace left untouched.